When a capture fails or the user rejects it, the camera service gives the host only FAILED or REJECTED, with no reason. It also substitutes a photo resolution or video quality silently when the one asked for can't be used. Hosts need to know why nothing was captured and which settings were really used.

Right now openWindow works out the photo size on its own. It parses photoResolution when one was given and falls back to maxPhotoSize when none was given or the value is invalid. It gets the video format from videoFormatForQuality. answer then calls capture(request, take, &path), which returns only a bool. So the reason a capture fails is lost, and the substitution is never reported. The request also can't tell a missing videoQuality from an empty one, so I'm adding a hasVideoQuality flag next to hasPhotoResolution. applyValue needs to set that flag.

I'll move the resolution logic into one shared captureSettings from settingsused.h. The window and answer then agree on the settings used, and that function also returns notes to log. capture takes those settings and gets a failure out-parameter, so the host can be given a failureReason. The used settings should probably go back as photoResolutionUsed and videoQualityUsed only when they differ from what was asked. Tests should check these cases:
- an invalid resolution falls back and is reported;
- an absent setting is not reported as substituted;
- a failed capture carries a reason;
- a rejection says "rejected by the user".